The one-shot HTTP send always returns 1, whatever happens. An unreachable server, a request too large to send, an unusable URL, a raised stop flag and a server that never replies all look the same. So the event report cannot tell anyone why an event did not arrive.

The send should report what actually happened:
- the server answered,
- the request was sent but no reply was read,
- the server could not be reached,
- it was stopped before sending,
- it was never sent at all.

Callers can then log failures. The tests should check each of these outcomes instead of a constant 1.

Today HttpSendOnce returns int, and its header comment admits it always returns 1. The tests in this file can only assert that 1 comes back: when nothing listens on a free loopback port, for an unsplittable URL like "http://127.0.0.1" with no path, for a stop flag already set, and for a server that holds the connection without answering. The event report's Post ignores the result completely. I want a SendResult enum with five values: kAnswered, kSent, kUnreachable, kStopped and kNotSent. A bool or a few int codes would force callers to remember meanings. The enum lets Post switch over every case and log only the unreachable and not-sent ones. A stop or a silent server is not worth a log line.

Each test should pin one outcome. With nothing listening, both the POST and the short GET give kUnreachable, still within three seconds. The split failure gives kNotSent, while a raised stop flag gives kStopped. The server must have accepted zero connections, so the stopped path never reaches it. The held server is the subtle case. The request went out and no reply came in time, so it is kSent, not kUnreachable. The wait should stay at four seconds or more and under eight. The test names say "ReturnsOne", which will be wrong, so I rename them to describe the behaviour.

Other tests change too. In the request-bytes tests, the short GET reads no reply, so it is kSent. A POST that gets a 200 is kAnswered. At the 4095-byte limit, the body that fits is kAnswered and the one a byte over is kNotSent. The header comment has to drop the "always returns 1" wording. Any other caller that compares the result to 1 probably needs a look.